Rewriting a day's mark over an event that another program wrote can produce text we then cannot read or find. When an event's category list starts with a control character, libical reads it but writes that category back in a form it cannot read again. Also, a UID line such as "UID;:x" means one value to libical and another to our scan of the file. A rewrite must always give a readable event under the day's UID.

Today MarkEventText parses the previous event text, if there is any. It removes only the properties this program writes, such as DTSTAMP, DTSTART, DTEND, DURATION, SUMMARY, DESCRIPTION and TRANSP, plus the hours property and our kind's category. It then appends fresh values. The UID is assumed to be the day's already, so it stays where it was. Everything else the other program put there is written back by libical as it is. That trust fails in two ways. A CATEGORIES line like "\f,Leave" parses, but libical serialises the odd item as something its own parser rejects, so the mark is lost on the next read. A line like "UID;:mark-…" gives libical the value ":mark-…", while our scan, like RFC 5545, finds "mark-…". Keeping libical's UID therefore writes the wrong one.

For the UID, I remove it together with the other properties we own. I take every remaining property off the component, add the day's MarkUid first, put the others back in order, and then append our own properties. That way the UID is in the form the scan expects, and it comes first. For the categories, I could try to clean each odd value, but I cannot list every form libical mangles. The simpler rule is to build the merged text and read it back with ReadMarkEvent. If it does not yield the mark, I write the event afresh and drop what the other program added. So I move the building into a helper that takes the previous text, and MarkEventText calls it once more with no previous text when the check fails.

The tests pin down both cases. The control-character event must read back as the new mark, and its text must equal the fresh write exactly. The odd UID event must start with BEGIN:VEVENT followed by the day's UID line, and "UID:" must appear only once.